The helper that collects the names an expression uses but that no FROM operator (and no outer cursor) can supply is defined and declared with the cursor-command code, next to the INTO-table copy. It belongs with SELECT's own name resolution. It should live with the select code and keep exactly its present behaviour. The cursor-command unit can then be reworked on its own, for example for read-only refusals, without carrying select's resolution logic.

Today VLMAppendUnknownNames sits in the cursor-command source, just after CopyIntoTable, and its declaration is in that unit's header. It walks the expression node. For each TVLMExprNodeField it asks every non-null operator in from through FindFields, then the cursor, if one is given, through FindInCursor. A name found by neither is appended to names. For a TVLMExprNodeSubquery it gathers the subquery's outer names and keeps only the unfound ones. It then recurses into every child. Its header comment ties it to the 10305 "Cannot find field %s" refusal of unplaced conditions. That is resolution logic of SELECT, not of the INTO copy.

I'll move the function body unchanged to the end of the select source, after BuildOperatorTree, under the same "names" banner. The declaration and its comment move to VLMSQLSelect.h. I'm moving it rather than rewriting it because its semantics are relied on for OuterNames and for the 10305 refusal. The OuterNames comment in the cursor-command header should then point readers to VLMSQLSelect.h. Callers that reached the helper through the cursor-command header probably need that include added; I still need to check that. The select source must also already see TVLMExprNodeSubquery, TVLMIntegerArray and TVLMQualifiedFieldName. Existing tests of outer references and of the unknown-field refusal should pin down that behaviour is unchanged: a correlated subquery still resolves, and an unplaced condition naming a missing column still gives 10305.